The playback cycle and the benchmark do not run timers the way the windows do. The playback cycle has its own timer interface, and the benchmark carries a test-only Qt timer helper. The real Qt timer driver belongs to the UI framework, so nothing outside it can use it. I want one timer driver for everything, usable outside the UI layer, so that the windows, the playback cycle they drive and the benchmark all run on it. The driver must keep working when a timer is stopped from its own expiry.

QtTimerDriver keeps a map from (owner, id) to a raw QTimer*. Both stop and stopAll stop the timer, call deleteLater and erase the entry, so the same cleanup is written twice. The destructor deletes the timers outright. deleteLater is needed because a timer can be stopped from inside its own timeout, and deleting it there would pull the object out from under the signal it is emitting. A plain unique_ptr with the default deleter would bring that crash back. So I give the unique_ptr a deleter that does stop plus deleteLater. Then stop becomes an erase by key, and stopAll becomes a std::erase_if on the owner. In start I build the timer, connect it and start it, and only then emplace it. The preceding stop has already erased the key, so the emplace cannot find it taken.

The destructor is the one place where deleteLater is wrong. By then no expiry can be running, and there may be no event loop left to carry out deferred deletes. So there I release each pointer and delete it directly.

Around this, the driver interface moves to base as ITimerDriver, and the header now includes QTimer for the typed map. WindowContext refers to ITimerDriver and IModalRunner. CDialog owns a WindowTimers over the context's driver and hands it to the playback cycle. The benchmark builds a QtTimerDriver with a WindowTimers in place of the test helper. Other users of the old names probably still need a look. Tests should pin down four things: a timer stopped from its own callback does not crash, stopAll leaves other owners' timers alone, restarting an id replaces the old timer, and destroying the driver with timers still running is clean.